A MERGE that only updates matched rows, with no DELETE WHERE and no WHEN NOT MATCHED, is rewritten for SQLite as a plain UPDATE ... FROM. That form copies the joined rows first, so a long source value, such as a blob table's content, is held twice over while the statement runs, and memory use climbs with big loads. Where the source's unique key proves that each target row matches at most one source row, the rewrite should read the source row through that key instead. Every other MERGE shape should keep today's rewrite, and the results must not change.

Today `merge` in the bulk rewrite collects its parts in order. It notes the rows when there is a DELETE WHERE. For WHEN MATCHED it always calls `mergeUpdate`, which gives the UPDATE ... FROM form. For WHEN NOT MATCHED it calls `mergeInsert`. The one-statement upsert in `mergeUpsert` is already limited to cases proven from the schema, but an update-only MERGE gets no such path. UPDATE ... FROM builds the join's rows before it writes them, so every column the SET reads, a long one included, is copied along.

The form I want is "UPDATE t AS d SET (a, b) = (SELECT ... FROM s AS x WHERE cond) WHERE d.rowid IN (SELECT d.rowid FROM t AS d, s AS x WHERE cond)". The IN subquery keeps only the target rows the MERGE touches. The correlated subquery then fetches each row's values through the source's index, so nothing is copied in advance. It is only correct if each target row has at most one source row. Otherwise the scalar subquery would pick one arbitrarily, where a MERGE has to fail or be refused.

So the guard has to prove that. I reuse `onKey` to split the ON into pairs of target and source columns. Then I need some unique key of the source, taken from `OracleSchemaRules::unique`, whose columns all appear among those source columns. Each of its columns must carry the key's collation both in the source and on the paired target column. With a NOCASE key compared under BINARY, or the other way round, uniqueness under the key does not mean uniqueness under the comparison. I also refuse when there is no schema, when the source is a parenthesised query (it has no rules and no index), and when target and source prefixes coincide, since the qualified columns would then be ambiguous.

Each assignment must be a bare column name, then "=", then at least one token of value. Otherwise I return an empty string and the caller falls back to `mergeUpdate`. This is why I do not fold the new form into `mergeUpdate` itself: the fallback stays untouched. The caller tries the new form only when there is neither a delete nor an insert part. With DELETE WHERE, the noting and deleting depend on the old update's shape, and the insert path is left as it is for now. The condition text is ON joined with the WHERE through `joined`. I use the same text in both subqueries so the rows chosen and the values read agree.

An edge case is a WHERE that rejects a target row after the ON matches. The IN subquery leaves that row out, so it keeps its values instead of being set to NULL by an empty scalar subquery. That matters for the "newer" condition in the tests. A target without a unique key of its own is fine, because rowid identifies its rows either way.

For tests, the "update only" case in the rewrite table should now expect the exact new statement. I add two cases that must fall back: the source with its unique keys cleared, and the source key's collation changed to NOCASE. The refusal check should also assert that a fallback contains no "SET (", so the new form cannot slip into a case that is not proven. A load test should run an update-only MERGE from a keyed source into a target with a unique index and into a plain table. It should check that matched rows take the source values, that rows failing the WHERE or matching nothing stay as they were, and that both targets end the same.